Right after CassetteMode is prepared, its filter sweep misbehaves for about the first 50 ms. It jumps at random between roughly 11 kHz and 21.5 kHz even when modulation is at zero. Because of this, two freshly prepared instances fed the same input give different output, and a dry setting briefly colours the sound. The sweep should follow the current modulation from the very first sample after prepare.

In CassetteMode::prepare, each sweep generator gets its rate and its 2.0 smoothing, but its depth and offset are never set. They keep the generators' own defaults, depth 100 and offset 0. The real modulation-based values probably only arrive later, and the smoothing glides toward them over the first 50 ms. Until then the sweep swings across the full 11–21.5 kHz range whatever the modulation is, and that range is driven by random generators. So the start of every prepare is both audible and not reproducible. My fix is to set depth to 50 × modulationAmount and offset to −50 × modulationAmount inside the same loop in prepare, with smoothing skipped (the true flag). The generators then start already at their targets. I prefer this to delaying or muting the sweep, because it removes the cause and the normal smoothing path stays as it is.

For the test, I prepare and reset a fresh instance at modulation 0 with seeded noise input. I check that the lowest frequency across the first eight cassetteSweep generators stays above 21499.8 Hz during the first 100 blocks of 64 samples. I also check that two fresh instances produce the same left-channel output.